The print document cannot yet handle what the new list and card layouts need. Text in a cell runs over into its neighbours because drawing cannot be confined to a box. Lines can only be solid, with no dashed or dotted rules. A text box without word wrap turns line breaks into blanks, so a multi-line entry collapses onto one line. Line spacing is fixed at single. Centre-top alignment draws flush left. Tables with many cells also lay out slowly. These layouts should print correctly, and the checks should be able to verify where each text lands.

Today PrintDoc records each page as a list of Op values and replays them in Render. TextBox takes its line height straight from fm_.height(). It centres a line only for AlignCenterMiddle and otherwise aligns left unless the value is one of the two right alignments. layoutLines has two paths. Without wrap, it replaces "\r\n" with a space to make a single line. With wrap, it sends every non-empty paragraph through QTextLayout, even one that would fit on a single line. The document has no concept of a clip region and no pen style.

The upcoming column and card layouts, and the interface growing on PrintTarget, ask for all of these features. The interface gives every target safe defaults, so PrintDoc has to override each of them for the layouts to work through it. The centring gap is a plain bug: AlignCenterTop has the value 1 but falls into the left-aligned branch.

I will record clipping as its own Op::Clip in the page stream rather than hold it as separate per-page state. That way Render replays it in order with everything else, and a clip set partway through a page affects only the ops that follow it. SetClip normalises the rectangle, does nothing if it equals the current clip_, and otherwise records it. In Render, an empty rect turns clipping off and any other rect calls setClipRect. Because Render draws one page at a time, a clip still in force has to be stated again at the top of each new page. NewPage therefore saves clip_, clears it and calls SetClip again so the equality check cannot skip it. When no clip is set, that check sees an empty rect matching an empty rect and records nothing, so pages without clipping get no extra ops. StartDoc resets clip_ as well.

SetPenStyle maps anything other than PenDash or PenDot to PenSolid and sets the matching Qt style on pen_. That way an unknown value from a layout file produces a solid line rather than something odd. I still need to confirm that the line and rectangle ops copy pen_ when they are recorded, so that a style change only affects later drawing. Keeping breaks applies only to the non-wrap path. It normalises CR LF and bare CR to LF and splits the text there. The wrap path already splits at LF. Line spacing multiplies the line height by spacing_ / 100. The header clamps spacing_ to the range 100 to 1000, so the value can never fall below single spacing. Because the height is scaled in the shared lh, the measured total and the middle alignment both follow it.

For speed I am adding a short path in the wrap branch. A paragraph whose horizontalAdvance is at most max(1, width) is returned as it is, without QTextLayout. The max(1, width) means that at a zero or negative width, a paragraph whose advance is at most 1 still goes through the short path. This should give the same result that QTextLayout gives for text that fits, but that needs checking on text with trailing blanks.

Tests need a way to read positions, so I am adding PageTextPositions, which returns the recorded left edge and baseline of each text op. With it, a test can pin down the following. A centre-top line sits halfway across the box. At 150 percent spacing, consecutive baselines step by one and a half line heights. With keep-breaks on and no wrap, "a\r\nb\rc" yields three lines, and with it off the text stays one line. A clip set before NewPage appears as the first op on the next page. SetClip with the same box twice records only one op. An unknown pen style reads back as PenSolid. The recording target in the tests is gaining the same overrides, so layout code can be checked against it as well.